The WebView2 glue code repeats boilerplate: getters spell out conversions the answering helper could handle, profile name and path reads hand-manage runtime strings, and crash recovery is tested twice. Tidy this so it reads consistently without changing what callers see.

Today get_WebErrorStatus in NavigationCompletedArgs hands Answer an explicit static_cast of status_ to COREWEBVIEW2_WEB_ERROR_STATUS. Its neighbours pass their members straight through. I want to drop the cast and pass status_ as is. That only holds if Answer converts the stored int to the out-parameter's type. That is probably so, but I still need to check its signature, or this stops compiling or quietly narrows. The value written must stay the same enum number, so the reported web error status does not change.

In the same pass, the pool's profile getters drop their LPWSTR, CoTaskMemFree and local Runtime helper for a shared runtime-string reader. An empty result keeps the stored name, or falls back to "Not available yet" for the path. The Runtime crash test repeats the Control one, so its single-report check moves there and the copy goes. Tests should confirm the error status and profile strings come through as before.